Window texts load through Windows helpers (module path, folder of a path, DBCS lead-byte check) that sit in the application layer. Errors are raised with free-form kind strings and a caller-side address macro, which forces callers to keep themselves out of line. Platform helpers should live in one shared Windows layer, and error kinds should be a fixed set. The window should record where a failure came from, so every caller stops repeating that work.

Right now `FormatWithAppName` builds a `FatalError` by hand. It passes the kind as a string ("FormatError" or "OutOfMemory") and the address from `CONTROLS_HERE()`. It is marked `__attribute__((noinline))` so that the captured address points at a real call site. `LoadWindowTexts` gets the install folder from `ModulePath` and `FolderOfPath` with `IsLeadByte`, all from app headers. Those helpers are also wanted by the error report and the self-delete batch code, and the window's failure type is moving to a win-level `FatalError`. So this file has to follow: it should call `win::ModulePath`, `win::FolderOfPath` and `win::IsLeadByte`, and raise errors through `FailHere` with `win::ErrorKind::FormatError` and `win::ErrorKind::OutOfMemory`.

Since `FailHere` itself is noinline and captures its caller's address, `FormatWithAppName` no longer needs its own attribute. If the compiler inlines it into `LoadWindowTexts`, the reported address simply lands there, and that is still a valid code location. The message text stays the same: `r.message` for a malformed pattern and "Out of memory" for a pattern that is too large. The install folder logic keeps the same lead-byte handling, and an empty string is still used when the module path is missing. The include for the app key is probably needed by code further down in this file, so I should check it. A test should pin down that the kind names rendered in the report still read "FormatError" and "OutOfMemory", and that only the first failure recorded on the window is kept.